Every entry in an attribute map takes sixteen bytes, though almost every map holds only a few dozen bytes of names and values. Entries should be much smaller in the usual case. A map with a very long name or a very long value must still keep every name and value intact.

Today each entry of AttributeMap is a full Entry stored at kEntrySize bytes: four 32-bit fields for key position, key length, value position and value length. That covers texts far larger than any typical node's. I want a narrow eight-byte form: 16-bit positions and value length, plus an 8-bit name length. A map switches once to the sixteen-byte form when a name exceeds kNarrowKey (255) or the text exceeds kNarrowText (64 KiB). I prefer this over a fixed narrow form with no fallback, because that would silently truncate large inputs. It also beats choosing the width up front, because attributes arrive one at a time.

Set has to widen before it writes anything, in two places: on overwrite, because a longer value is appended, and on insert. Every use of kEntrySize outside EntryAt and StoreEntry becomes EntrySize(), and clear() resets wide_ to false. The test should cover each trigger separately: a 300-byte key, a 70000-byte value under a new key, and a 70000-byte value overwriting "a". After each one it should add another key. It should then check that the new value, the later key, the pre-existing values (including an empty one) and size() all come out right.